The check tool's name helpers carry two near-identical "closest name" routines. One of them probably has no remaining caller and only repeats the loop at the start of SuggestedName. I want the duplicate gone so there is a single place that decides which name a misspelled word means. The documented meaning of "closest" must stay intact.

ClosestName walks the names and keeps the one with the smallest Distance to word. It uses a strict less-than, so the first of equals wins, and it returns an empty string when names is empty. SuggestedName opens with the same best/bestDistance loop. It then adds its own rules: a third-of-the-letters limit, in-order shortenings, and a tie-break where a name holding word's letters in order wins among equals. So I can't simply have SuggestedName call ClosestName, because the plain first-of-equals choice would lose that tie-break. The simpler move is to drop ClosestName from both source and header. I still need to grep for any caller before deleting it.

The header's description of closeness (fewest letters to add, drop or change, case not counted, first of equals) lives only on ClosestName. I'll fold it into the SuggestedName comment so nothing documented is lost. Tests should keep pinning SuggestedName's behaviour. That means case-insensitive matching, "" for an empty list, first-of-equals among names that are equally close and not in order, and the in-order winner among equally close names.